The forms' tests reach straight into their internals: the reading window's text box, the video player's start timer, its control button images and its MCI player are all read as public members. This pins each form's layout in place, so a control cannot be hidden, renamed into a private part or restructured without breaking many test files. The forms should keep their controls to themselves. The tests should still check the same things: which keys announce what, when the player has started, clicking its buttons and ending a video. They should need no public door on the forms.

Right now the announcement tests talk to the forms through their fields. They send key clicks to `f->RichTextBox1->widget()`. They wait until `defaultInstance<frmVideo>()->tmrStart->isEnabled()` turns false. They click `prehravac()->ImgTlacitko->item(i)->widget()`, and they end a video by casting `MMControlVideo->backend()` to `kit::MediaDouble`. Each of these needs the control to be a public member of `FrmTabulky` or `frmVideo`. The same pattern runs through the reading-window, video-player and startup tests, which also read `Label1`, `Picture1`, `imgBtn`, `imgEnd` and the `MaOdkazy` flag. I want those members out of the public surface, so the tests must find controls another way.

The controls are `QObject` children with object names, so I can look them up by name. Named controls go through the test kit's lookup in the `kit` namespace, which takes the type, the owner and the name, plus an index for control arrays like `ImgTlacitko`. The reading text goes through a small shared helper instead of repeating the name, because several tests use it. The multimedia control is fetched with a plain `findChild<platform::mci::MultimediaControl *>` on `MMControlVideo`. On the reading form, `MaOdkazy` is read as a call rather than a field.

I considered two other routes. Making the tests friends of the forms would tie production headers to test code. Adding public getters would just bring back the surface I'm trying to remove. A name lookup costs only a string, and the names already match the form designers' control names. The downside is that a typo or a later rename stops being a compile error. The lookup probably returns null in that case, so the test would crash instead of failing cleanly. I still need to check whether the kit helper asserts on a missing control. The index matters for control arrays: `ImgTlacitko` item `i` must resolve to the same element that `item(i)` gave before.

The lookup needs complete types, so this file now includes the headers for `Image`, `Label`, `PictureBox` and `Timer`, plus the kit header. The other test files get the same includes, except that the startup tests take `Shape` in place of `Timer`, and the same rewrite, and the forms themselves move their controls out of public view. The tests should keep every assertion unchanged. Escape and link keys should produce the same announcements. The "player is running" condition should still fire only once `tmrStart` is disabled. Clicking each button should still speak nothing, and finishing the fake media should still report the status. If the names resolve correctly, all existing expectations pass untouched, which is the proof that nothing in the behaviour moved.